Reading a wakeup source's IRQ file today opens and reads it twice: once to check whether the kernel reports "no data" (meaning no IRQ), and again to parse the number. Between those two reads the file can change or disappear, so the answer can come from a different state than the check saw, and the work is doubled. The value should come from one read. Separately, the comment about the "PM: suspend entry (" log line makes a kernel-version claim that should instead say plainly where the line comes from.

Right now readWakeupIrq calls readText with an error pointer only to see whether the read failed with ENODATA, which it treats as IRQ 0. It then throws that text away and calls readCount, which calls readText again and parses the result. So each IRQ file is read twice, and the ENODATA decision and the parsed value can disagree if the sysfs file changes or vanishes in between. With a single read, both come from the same moment.

I want the parsing in readCount to work on text that has already been read, so readWakeupIrq can read once and then parse. I'll take readCount's body and turn it into countIn, which takes an optional string: empty or missing text gives nullopt, and otherwise the same whole-number check applies as before. readCount becomes a one-line wrapper, so its other callers keep their behaviour. I prefer this to adding an "allow ENODATA" flag on readCount, because the ENODATA rule applies only to the IRQ file. readWakeupIrq keeps the text it read: if it is absent and errno was ENODATA it returns 0, and otherwise it passes that same text to countIn, so any other read failure still gives nullopt. <algorithm> probably isn't needed in this file anymore; I'll drop the include and check that it still builds.

Tests should check that an ENODATA read gives 0, that a numeric file gives its value, and that a missing or non-numeric file gives nullopt. I'll also reword the suspend-entry comment to say the line is logged by kernel/power/suspend.c on every suspend, together with the mem_sleep label.